The unlock command cannot release a device that another session still holds. While the device is held, it answers the engine-version request with "busy", so unlock stops before it can free anything. Unlock should work in exactly that case, and a wrong password must still be reported.

RunUnlock currently goes through OpenWithPassword, which probably ends in DeviceSession::Open. That path treats any nonzero rc from the opening as a failure and, once connected, reports "reading the engine version" for any rc other than 1216. A held device answers that step with 100, so unlock fails in the one situation it exists for. I do not want to weaken Open for every command. Instead I will split the body into a private OpenSession that takes a busy_is_open flag, keep Open as the strict form, and add OpenWhileHeld for unlock. It counts rc 100 as success only when the connection and login have already happened (open_ is set). The version it reads is thrown away.

Tolerating busy means the open no longer proves the password. So RunUnlock gets the password itself through ObtainPassword, and returns kExitUsage if that fails. After vtBoxDeleteFTPAccount and vtBoxUnlockUiJob, a 1216 from either call is treated as a wrong password. In that case unlock reports a failure and leaves the job record in place instead of removing it. Tests should cover three things. First, busy after login counts as open. Second, busy before a connection still fails. Third, 1216 on release keeps the record.